The IEEE-754 calculator shows wrong numbers whenever the formatted value is longer than its 10-character field. The text is simply cut off, so 3.4e38 shows as "3.40282346" and 1e-4 shows as "9.99999974", with the exponent lost. Long results should keep their real magnitude in the field. They should drop only fraction digits, or switch to exponent form with as many digits as fit.

Right now ieee754Calculate takes the output of generalFormat and cuts it with left(10). That is fine when only fraction digits fall off. But when generalFormat produces exponent notation, or a whole-number part longer than the field, the cut drops the "E…" suffix or low-order integer digits, and the result is a completely different number. I want a helper that takes the field width. If the text already fits, it returns it unchanged. If the text is plain notation and its whole-number part fits, truncating still only loses fraction digits, so left(width) is acceptable. Otherwise it builds an exponent form itself with snprintf "%.*e". It strips trailing zeros and a dangling point from the mantissa, honours the locale point, and writes the exponent without padding or a plus sign. It steps the digit count down from 15 until the result fits, and falls back to a single digit.

Negative values need the sign counted in the width. A comma decimal point has to work in both the plain-notation branch and the mantissa. Tests should cover 1e9 becoming "1E9", a 9-digit integer kept whole, rounding such as "1.23457E9", "-2.5E-7", and "1,401E-45". The calculator table's expected strings for max float, denormal and 1e-4 also need updating.